The inner loop of CWork::ArgumsRing that sums a whole ring's front/back lanes runs slower than it should. Every point's addition waits on the previous one through a single accumulator, so the loop is bound by latency. The wanted outcome is a faster ring sum with identical results, for every ring size.

Today the fully-inside branch of ArgumsRing walks kRingEntries[r] points. For each one it finds the row through frontBackAt[i], calls FrontBackLanes with dir[off[i]] and mag[off[i]], and adds the result into acc with _mm_add_epi32. Because every add goes into acc, each step depends on the one before it, and the independent FrontBackLanes work can't overlap the accumulation. I'll split the sum into two accumulators: even indices go into acc, odd indices into a fresh zeroed odd, and the two are combined after the loop. Integer lane addition is exact modulo 2^32 and order doesn't matter, so the result is bit-identical to the single-accumulator sum. I'll pull the per-point body into an always-inlined lambda so both adds stay readable.

Stepping by two requires every ring count to be even. I'll enforce that with a static_assert over kRingEntries[0] through kRingEntries[4] instead of adding a remainder tail. I should check that there are exactly five rings, so that r can't index past the assert. A test should confirm that the ring sum, and the resulting n, matches the old behaviour for every level and radius.